The idle-frame benchmarks on the headless OpenGL device only time how long it takes to hand off BeginScene, Clear, EndScene and Present. Under the offscreen video driver, present does no work of its own, so the driver's clear is never waited for, and the reported frame cost leaves out work the frame really causes. I want idle frames timed through to the point where the driver has finished drawing. I also want a benchmark of the title screen's full-screen layered effect with draw merging off and on, so the merging work can be judged against the driver's real cost.

Today a Frame runs BeginScene, a target-and-depth Clear, EndScene and Present, and the benchmark stops the clock there. With SDL_VIDEODRIVER=offscreen, Present does nothing of its own, so the GL commands may still be queued when the iteration ends. IdleFrame therefore reports the cost of submitting the work, not of doing it. CappedIdleFrame reuses the same frame, so its cpu_share reflects the same thing. If the driver's threads do the rasterising later, that cost lands in some other iteration or is never counted at all.

The fix is to end each frame by waiting until the driver has drawn it. The device's FinishDrawing is there for that wait, and the frame benchmark's description says present includes it. I am putting the call in Frame itself, so IdleFrame and CappedIdleFrame both pick it up, and I am updating the header comment to say the wait is part of the measured frame. I considered a readback instead, but it would add copy cost that a real game frame does not have. A plain finish is the honest boundary. The under-1 ms goal stays the same. It may get harder to meet, but that is the point: the number should include the clear.

The second need is to measure the full-screen effect on the title screen on its own. The device now merges draws and has a summing pass for heavily overlapping additive screen rectangles. Without a focused case I cannot tell whether that pass beats 43 separate additive draws once the rasteriser's time is included. So the new benchmark builds a 512 by 512 managed X8R8G8B8 texture filled with a hash pattern, so that linear filtering and the texture upload are not trivial. It draws 43 XYZRHW, diffuse, TEX1 rectangles over an 800 by 600 target, each 3 pixels larger on every side than the last. Blending is ONE/ONE, the texture factor is the colour tint through COLORARG2 = TFACTOR, and depth testing is off. Arg 0 turns merging off and arg 1 turns it on through setDrawBatching. Each iteration ends with Present and FinishDrawing, like the idle frame.

The UVs stop at 0.78 by 0.59, roughly 400 by 300 texels of the texture, which probably matches the picture's region in the game. The rectangles start at -1 and grow outward, so part of each one is clipped. That clipping is part of the cost being measured. setDrawBatching is a global switch, so I reset it to true when the benchmark ends. Otherwise the arg 0 run would leave merging off for any benchmark that runs after it. If the device or the texture is missing, the benchmark skips with an error rather than reporting meaningless times. The device error message is reused as IdleFrame uses it.

Wall time alone hides work done on driver threads, so I add all_threads_us: process CPU time over all threads, divided by the iteration count. processCpuSeconds is already in the file for cpu_share, so this adds no new dependency.

These are reports, not pass/fail checks. Whether the merged and separate pictures match is pinned down by the pixel test for draw merging, which compares the two pictures and counts driver draws. Here I only need the benchmark to run both args cleanly and to show times that include the driver's drawing.